WaitForInput returns 1 immediately whenever any message sits in the queue, even one the pump has already peeked at and chosen to leave. A loop that keeps such a message waiting therefore spins instead of blocking. The wait should behave like MsgWaitForMultipleObjects: only messages new since the last PeekMessageA should end it.

Today WaitForInput returns 1 at once whenever queue.messages is non-empty. After the Qt dispatcher wait, it again reports 1 if the queue holds anything at all. So a message the caller has already looked at with PeekMessageA and left there, such as a WM_TIMER tick, keeps every later wait from blocking. That is the cause of the busy loop. Windows solves this by counting only input that arrived since the queue was last examined, and I'll follow that. The queue already numbers messages with nextSequence, so I can store the highest sequence PeekMessageA has seen and compare the newest queued message against it. A separate flag cleared on posting would work too, but the sequence number needs no changes in the posting paths and stays correct when several messages arrive. Checking only the back of the deque is enough because sequences ascend.

The mark must be set on every PeekMessageA call, filtered or not and PM_REMOVE or not, since MsgWaitForMultipleObjects treats any look as a look. The doc comment needs rewriting to say so. The no-event-loop case still returns 0. A test should post a message and confirm the wait returns true immediately, then peek with PM_NOREMOVE and confirm a short wait returns false. The timer test that pumped WaitForInput through RunLoopUntil needs rework so it waits until the first tick is actually queued.